Messages about a volume's per-file size limit should name the limit as a whole number, for example "FAT32 には 4 GB を超えるファイルを保存できません". Today they show it with a decimal, like the progress sizes ("4.0 GB"), which reads oddly for a fixed, well-known limit.

sizeLimitCause adds one to the limit and passes it to byteSize. The comment assumes 4 GiB − 1 comes out as "4 GB". But byteSize prints one decimal for sizes like this, as its existing cases show ("1.0 MB", "3.0 TB"), so the message actually says "4.0 GB". I don't want to change byteSize itself, because the progress view relies on that one-decimal format for the sizes it shows. Instead, sizeLimitCause should pick its own unit. It walks down from PB to the largest unit (KB, MB, GB, TB, PB) whose scale the size reaches. If the size is an exact multiple of that scale, it prints the integer with the unit name. Otherwise it falls back to byteSize, so a limit that isn't whole still shows a fraction.

The units array has to use the same names as byteSize, and the top unit has to stay PB. Sizes under 1 KB never reach the KB scale, so they also fall back to byteSize. The test next to the byteSize cases should pin FAT32 at 4 GB, ext4 at 16 TB, and a 1.5 GB limit that must still come out with its decimal.